The reception-window latency benchmark assumes that the receive buffer fills one whole block at a time. It records arrival times per block and takes the bound for a new line from the block that holds the first undecoded sample. Now that a serial read can end early and hand over whatever has come by then, WritePos can stop partway through a block. Per-block times then mix up or overwrite different arrivals. The benchmark should time each byte as it arrives, so that the repaint latency it reports is correct when reads are partial.

Right now `arrivedAt` holds `RxBufferSize / RxBlockSize` entries. The watcher thread walks from `last` to `pos` in steps of `RxBlockSize`, wrapping modulo `RxBufferSize`. `PaintWatch` looks up the bound at `previousConsumed_ / RxBlockSize`. That only works if every advance of `WritePos` lands on a block boundary. The serial read, and the companion input benchmark, now treat an advance as the bytes of one read, which can be any size. If `last` is not a multiple of `RxBlockSize` and the step is still `RxBlockSize`, the loop may never equal `pos`, or it may skip past it. On top of that, one slot would end up holding the time of whichever partial read touched that block last, not the time the first undecoded sample really arrived.

My fix is to keep one timestamp per byte. I size `arrivedAt` to `RxBufferSize`, step the loop by 1 modulo `RxBufferSize`, and index it directly with `previousConsumed_`. The loop then always ends exactly at `pos`, whatever the size of the read. I take `Clock::now()` once before the loop, so every byte of an advance gets the same observation time and the loop's own cost does not spread the stamps apart. Another option would be to store spans, (start, count, time), as the input benchmark now records each advance, but the buffer is small and a flat array is easy to index from `ReadPos`.

The "seen arriving" check keeps working: a zero time_since_epoch still means the byte was not seen yet. The header comment and the comment on `arrivedAt` have to say "first sample" and "each byte" instead of blocks. To test this, I would feed in partial reads that leave `WritePos` off a block boundary, and check that the watcher loop ends and that the reported bound comes from the arrival of that exact byte.